When a file plays, nothing tells the user which audio decoder the graph picked or what format actually reaches the sound card. They want to see this, for example sample rate, bit depth, channels and SPDIF/DTS passthrough, so they can tell why the sound is what it is.

Today StartPlayback renders the graph, waits for it to run, and then shows the medium layout once the first frame has arrived. The audio mixer button's tooltip only gets cleared by ClearMediumDisplay, and no decoder information ever reaches the view. The right moment to ask the graph is after WaitForState succeeds. That is the point where the output format is known, once the first buffers have arrived. Right after ShowMediumLayout, I build a hint from the running graph and pass it to the view through a new pure virtual on the view interface. Because the method is pure virtual, the controller and the test fake both need implementations.

The same tooltip may also carry a mixer hint. So the controller should only write the decoder hint while the mixer button is disabled. ClearMediumDisplay disables the button, and the constructor calls ClearMediumDisplay so the starting state is consistent.

I pass an empty input string for now, so the Input line is left out. Tests should pin down the exact hint text for float, integer, mono, SPDIF and DTS formats. They should also check that a real MP3 start yields a hint that begins with the decoder name and "Output: PCM, 44100Hz - ".